The layout comment in the key file header spells the length fields in camelCase (nLen, eLen, sealLen). The surrounding code and tests use snake_case, such as seal_len_field. The comments should use the same naming so readers can tie the documented layout to the code without translating names.

The header comment documents the key file layout. It covers the leading DataChecksum, the 288-byte KeyFileHeader at offset 4, the length-prefixed and checksummed n and e, the private fields, and finally the seal. The length fields are named nLen, eLen and sealLen. Those camelCase names don't match the project's snake_case style, for example the test layout's seal_len_field. So the documented names drift from the identifiers a reader will actually search for.

This is a comment-only fix, so behaviour and layout stay exactly as they are. I rename the three labels to n_len, e_len and seal_len and leave the offsets, sizes and padding description untouched. The key-file size test has a comment about the seal covering bytes 4 up to sealLen, so that should say seal_len too. Other comments probably use the old spellings as well and are worth a quick search. No new test is needed, because nothing executable changes. The existing layout assertions still pin the format.